The main window opens none of the filter editors. The odds-block editor, the filter display, the filter check and the five percent-filter editors never get created, so their buttons and menu items do nothing. Every such window should exist once, owned by the main window and created in the program's order. Confirmed edits should refresh the main window.

Today ProgramWindows holds the main form plus four child windows: alarm, distribution, tip plan and progress. The main window receives a null where the filter display should be, so the filter buttons have nothing to show. I'll add raw, parent-owned pointers for the odds editor, the filter display and the filter check. For the five percent editors I'll use a fixed array of QDialog pointers. I keep the field order equal to the creation order, because a test checks the children's order: odds, filter display, filter check, alarm, distribution, tip plan, block_1, progress, then the five percent forms. The array holds plain QDialog pointers, so the header only needs a forward declaration of QDialog plus <array>.

The creation code also has to change. It builds these windows with main as parent, creates block form 1 before progress, and passes filterDisplay, odds and percent to SetWindows. SecondaryWindows gets the odds and percent members, and its filterDisplay becomes a TFilteranzeige pointer. Each editor's Confirmed signal should connect to RefreshFromState. Tests should pin down the child order, that the buttons open each editor, and that the menu item toggles the filter display.